On an A4 page with quarter-inch margins, the 80-column laboratory printout in 12-point Courier runs off the right edge. Texts can also drift from their columns, because the font's own advance differs from the column width. Every line should fit the page, and each character should sit in its column.

Today the header's PrintoutGeometry holds only a line height and a column width. The column width comes from the printable width divided by 80, rounded half to even. The font is always Courier at 12 points, so nothing checks that 80 characters of 12 points fit the width. On A4 with quarter-inch margins they do not, and the text spills past the edge. The text is drawn as a whole string, so each glyph moves by the font's own advance rather than by the column width. Overlapping texts and underlines then stop matching the columns.

I will add a pointSize field that defaults to 12, plus PrintoutGeometry::onDevice. It measures the real advance on the device and shrinks the point size to fit when that advance is wider than the column or wider than the page divided by 80. I prefer this over shrinking the column width, because the column grid stays fixed. Drawing then places each character at its column, on a white band, with an underline filled along the whole band.

The system short-date helper also gets its own comment here, since the date formatting is shared with the core. Tests should cover Letter pages with quarter-inch and half-inch margins and A4 pages with and without margins, at 300, 600 and 1200 dpi. They should check that the advance is no more than the column width, that 80 advances are no more than the printable width, when 12 points is kept, and that the line height matches the font metrics.